When finalize finds the obsolete folders by scanning the disk, as it does on recovery, a name the installer refuses (an editor's "~$" lock file, say) stops the scan. The deferred fault is then reported without naming any folder, so an administrator has no idea where to look. The fault should name the folder that holds the refused name, or name nothing when that folder is the root. The journal should stay at finalizing. Once the file has been moved away, running again should finish the commit. Tests should pin both cases down.

The table-driven test in CommitTest runs finalize with an arranged failure. It checks that the outcome is committed_finalize_pending, that the deferred fault and the last journal mark match, and then clears the fake's failures and runs again, expecting committed. In every case so far, run.obsolete_dirs is probably already filled in by place, so the first finalize never scans the disk. The refused-name path runs only when finalize has to compute the folders itself. So a case needs a way to drop the cached list before the first run. I am adding a rescan flag, false by default, that resets obsolete_dirs right after arrange.

The second problem is the retry. A "~$" file is real content on disk, not an injected failure, so clear_failures does not get rid of it and the rerun would fail the same way. Each new case therefore gets a mend step that stands for what an administrator does before trying again. It moves the file out of the install root with move_file to a path under C:\, so that the rescan finds nothing refused. I give mend an empty default and call it only when it is set, so the existing cases behave as before.

The expected faults follow from how the scan fails. The stop is an invalid-data error, not a Windows code, so the error field is nullopt. For a lock file inside "old", the scan reports the holding folder as "old", and finalize passes that through parse_relative_path, so the object is "old". For a file directly in the root, the holding folder is the empty prefix, which should parse to no path, so the object is nullopt. In both cases the journal's last mark should be finalizing, because the scan fails after that mark is written.

The tests should pin down several things. The stage is finalize and the reason is unsafe_object. The object is the folder's relative path, never the refused name itself. The journal stays unfinished. After the move, a fresh scan completes and the outcome is committed. The related rollback work, which names a stranger entry when the created root cannot be deleted, is covered by its own recovery test.